When the personal address book of a profile sits on a network share (a path starting with \\server\share), the address-book backup choice is greyed out as if there were no book. The address-book item itself reads the same registry path and finds the file, so the two disagree. Working out which backup items a profile offers is also tied to the main window, so it cannot run when no window exists, such as at startup before the view is ready. The availability check should find network-share books and work without a window.

Right now `hasAddressBook` reads the PAB path value from each section of the profile key and runs it through a local `replaceAll` that turns every doubled backslash into a single one. That undoes registry-style escaping, but it also collapses the leading pair of a UNC path, so "\\server\share\book.pab" becomes "\server\share\book.pab". `fileExists` then fails, and item 4 is disabled even though the book is there. The address-book item reads the same value its own way, which is why it finds the file. The fix is for both places to share one normalisation that keeps a leading UNC pair and collapses doubled separators after it. I will use a shared `base::singleSeparators` for that instead of keeping a second copy here. The PAB value name should probably also live where both readers can see it, not as a constant private to this file.

This file also carries its own `trimBlanks` and `cutAtZero`, and other files define the same helpers again. I will drop the local copies and call the `base` versions. `ListProfiles` and `StationeryFolderFor` keep the same trimming and cutting behaviour; they just call the shared helpers.

The second problem is structural. `SourceProfileChanged` reads the profile name from `s.view`, resets all eight check boxes, fills in the location fields of `ApplicationState`, and enables or disables items on the view in one pass. The startup code needs the locations (accounts key, signatures, stationery, templates, preferences folders) filled in before a window exists. I will split the work in two. One part takes the session and a profile name, sets the state fields, and returns a small availability record: an enabled flag per item plus a flag saying the shared layout has no address book. The other part takes the view, resets the boxes, asks for the availability, disables what is unavailable, and sets the no-PAB tooltip. A version that only pushes a view-less callback into the old function would keep the view as part of the session, and I want the session to stop holding it. So the view becomes an explicit parameter, and callers of `SourceProfileChanged` need updating to pass it.

The mapping has to stay exactly as it is now. Items 0 and 5 stay enabled. Item 1 follows `KeyExists(AccountsKey)`. Items 2, 3, 6 and 7 follow `holdsFiles` on their folders. Item 4 is off whenever `OutlookSharedLayout` is true and otherwise follows `hasAddressBook`. The profile text from the view goes through the code-page conversion before it is used as a registry key name. This probably matters for names outside ASCII.

Edge cases: an empty profile still returns false early. The `registry::kError` comparison now happens after normalisation, so I need to confirm that `singleSeparators` leaves the error marker unchanged. An empty value stays rejected. Doubled separators in the middle of a local path should still collapse as before, so that escaped paths keep working.

Tests should cover these cases. A profile whose PAB value is a UNC path with an existing file gets item 4 enabled. A path with escaped doubled separators still resolves. The shared layout disables item 4 and sets the tooltip. The availability can be computed with no view at all, and it fills the state's folder fields. Applying the availability to a view unchecks all eight boxes and disables exactly the unavailable ones.